The profile on the generated page labels its horizontal axis only in km from the route's start. Lines in the scenario carry chainage systems, and the page already shows each station's chainage in its lists. A reader looking at the profile still cannot tell what chainage a point corresponds to. Where the line has chainage, add a chainage scale under the km axis. It should show the chainage at each km tick, show a dash where no system covers the position, and mark where a system begins. The reader should be able to hide it from the legend. A line without chainage must look as it does today.

Right now the profile's bottom axis writes a km label at every tick step up to the extent. After the ticks it draws a "km" band label at kAxis + 15, and the drawing ends there. kProfileHeight is 462 and kAxis is 438, so there is no free room below the km labels. The legend paragraph ends with the note about A, B and C being drawn 2 and 4 px apart, and the section closes immediately after that note. The model is going to carry the line's three chainage systems and a has_chainage flag. A station's chainage is already worked out from those systems, probably through chainage_at, and that gives the reference plus position on a rising system, the reference minus position on a falling one, and nothing before any system starts.

I plan to add a second row of labels at the same ticks the km axis uses. This is simpler than computing separate chainage ticks. Chainage can fall, and it can jump where a new system starts, so evenly spaced chainage ticks would be awkward. Putting the same step under each km label gives a direct km-to-chainage reading. I'll call chainage_at for each tick position, rounded to metres, and print the result to one decimal in km. Where the result is empty I'll write an en dash. Then, for every system that is actually set (anything other than all zeros) and whose start falls within 0..extent_, I'll draw a short vertical mark from below the km labels down to the chainage row. The mark gets a title giving the start in metres_text. The whole row goes inside a group with id chainage-axis so that a checkbox in the legend can hide it. The script that connects the checkbox to the group is probably in another part of the page and I still need to check it.

To make room, kChainageAxis sits at 466 and kProfileHeight grows to 476. If the line has no chainage, the row, the group and the checkbox are all left out. Only the height change shows in that case.

The tests should check the builtin scenario for the group, the checked toggle, ">5.2" at 0 km (system one), ">9.4" at 35 km (system two, falling), and the start mark title at 31 700 m. For a plain line that has only a length, they should check that neither the group nor the toggle appears.